When zk77q3 hands a verify or listen job on to zk77q3-receive, it passes the same command line along. The expected settings are part of it, and those include access codes, so any local user can read them in the process list while the receiver runs. The expected settings should reach zk77q3-receive by another route. Its behaviour should not change: same expectations, same messages, same exit statuses for bad input. zk77q3-receive should still work when started by hand with settings or --config on its own command line.

Today zk77q3 parses the arguments, checks them, and hands them on unchanged. zk77q3-receive then builds its expectation in SettingsExpectation from CommonOptions. If no setting and no --config was given, it returns nothing. Otherwise it calls LoadSettings and ArrayForSettings, and it turns a FileOpenError into a UsageError prefixed with "--config: ". It records "options" with the keys given, or "config" for a profile. ChooseExpectation first refuses two expectations together: --expect-wav, --expect-last, --config, or a setting. In this file KeepProcessArguments does nothing. Because the settings ride in the arguments, every access code sits in zk77q3-receive's argv for as long as it runs.

My plan is for zk77q3 to read and check the expected settings itself, write them to a pipe, and start zk77q3-receive with "--settings-fd=N" as its first argument in place of the settings and --config. I considered an environment variable or a temporary file. A pipe keeps the codes out of the process list without leaving anything on disk. Reading the settings on the zk77q3 side also keeps the messages and exit status for a bad profile with zk77q3, which already owns bad-input handling. That means the refusal of two expectations has to run on both sides, so I move it into RefuseTwoExpectations. Reducing the options to a panel plus a list of keys goes into ExpectedSettingsOf, and the text form read back from the pipe goes into ReadHandedSettings. Both live in expectedsettings.h.

On the receiving side, ProgramArguments replaces KeepProcessArguments and main's own copy of argv. It takes "--settings-fd=" off the front only when what follows is non-empty, has at most 9 digits, and is all digits. Then stoi cannot overflow, and a malformed value stays in the arguments so the normal parser probably rejects it. SettingsExpectation picks the pipe when a descriptor was kept, and otherwise uses ExpectedSettingsOf(common), so a hand-started zk77q3-receive still takes settings and --config from its arguments. "from" becomes "config" when the keys are empty and "options" otherwise. That matches the old result only if ExpectedSettingsOf leaves the keys empty for a profile, even when options are given beside it, as the old code did. I still need to check that.

The pipe read is bounded. The settings are a few hundred bytes, so I allow up to 64 KiB through ReadAtMost. I close the descriptor and reset it to -1 whether the read succeeds or not. A read error becomes a UsageError that names the system error. Text longer than the limit is refused, which means ReadAtMost must report more than the limit when the input runs past it, not quietly cut it; that needs checking in boundedread. Anything malformed is left to ReadHandedSettings to refuse.

The "--config: " prefix moves into LoadSettings, which now throws UsageError for a profile it cannot open, such as a folder. The profile test changes to match: it now expects UsageError, with the message starting "--config: Cannot open file" and ending "Is a directory". The header also gains ArgumentsHandedOn for verify and listen. These rebuild every parsed option except the settings and --config, put values after "=", and leave out the working folder. They, and the code in zk77q3 that opens the pipe and writes to it, still need writing and review.

Tests should pin down several things. ProgramArguments strips a well-formed "--settings-fd=N" only in first position and leaves "--settings-fd=", "--settings-fd=12a" and a ten-digit number alone. Settings written by zk77q3 and read by ReadHandedSettings give the same array, keys and "from" as reading them from options or a profile. Input past 64 KiB, or an unreadable descriptor, is refused as bad input. ArgumentsHandedOn never contains a setting value or --config.